Several fuzz harnesses each carry their own copy of the same file plumbing. Each one creates a private temporary directory, writes fuzz input to a file in it, and removes the whole tree at exit. The web harness also has its own read-back helper. The copies are nearly identical and are drifting apart in small ways, such as the exit hook in one harness and the directory prefix in each. The network-configuration harness should rely on one shared set of these helpers, keep its behaviour unchanged, and still leave nothing behind in the temporary area.

Right now this harness builds its scratch area by itself. Setup calls mkdtemp on a "/tmp/net_fuzz_XXXXXX" template and aborts if that fails. It stores the result in s_dir and registers RemoveDir with atexit, and RemoveDir walks the tree with nftw using FTW_DEPTH | FTW_PHYS. WriteAll opens a file in "wb" mode, aborts if the open fails or the write is short, and is used to drop the input into resolv.conf, netIp or route at the start of CheckNameServers, CheckStoredRecord and CheckRoutes. The web harness has the same code plus a ReadAll. That duplication is the real problem: one fix to the temp-directory handling currently has to be made in several places.

I'll move this into a small shared header, fuzz_files.h, under a fuzzfiles namespace. It will have MakeDir(prefix), Write(path, p, n), Read(path, &exists) and RemoveDir(). I want MakeDir to register the cleanup itself, so the call here becomes a single line and ftw.h drops out of this file. The web harness needs something different at exit. It must call _exit after cleanup, because its worker threads block static destructors. So it keeps its own atexit(Leave), and Leave calls fuzzfiles::RemoveDir explicitly. Since atexit runs handlers in reverse order, Leave runs first and the shared hook never gets a turn there. I chose this over making the shared helper aware of _exit, which would push one harness's quirk onto all of them.

There are a few edge cases. Write has to keep the current abort on open failure or a short write, and it must keep skipping fwrite when n is zero, because an empty input is a valid case for all three parsers. RemoveDir probably needs to cope with being reached more than once, or the shared registration could run after Leave, so I need to check how the header guards that. The directory prefix stays "net_fuzz", which keeps stray directories easy to recognise.

For testing, I'll run the harness over its existing corpus and confirm the same invariants hold as before. After the process exits, no net_fuzz_ directory should remain under /tmp, and the web harness should likewise leave no web_fuzz_ directory and still exit cleanly.